A Graph instance can be created with Graph.__new__(Graph) without ever calling __init__. Such an instance has no native graph behind it. Today every property and method still runs on it as if it did: node_types, num_nodes, the array views, check(), save() and pickling all read storage that was never set up. The outcome can be garbage, a crash, or worse. Each of these should instead raise a clear TypeError: "Graph.__init__() has not been called on this instance." Properly built graphs should behave exactly as before, including views that keep the graph alive.

Right now the bindings come in two shapes. Most members, such as node_types, edge_types, num_nodes, num_edges and check, take a const Graph& and use it directly. The array views (colptr, row, node_time, edge_time, edge_weight) and state_of take a py::object and cast it to const Graph& themselves, and save takes a py::object as well. They need the Python object because it is the base that keeps the graph's memory alive under each view, and it is also what gets handed to the writer in save. Neither shape checks that the instance was ever initialised. On an object made by __new__ alone, the binding library passes a reference to storage that no constructor has filled, and every member then reads garbage from it.

The fact I can test cheaply is whether the instance is registered. A built graph has its address registered against the Graph type info, and py::detail::get_object_handle(&graph, get_type_info(typeid(Graph))) returns its Python handle. For storage that __init__ never filled, I expect it to return a null handle. So one helper, handle_of, does both jobs. It raises py::type_error with the message above when the handle is null, and otherwise returns the handle. That lets every member take const Graph& again. The view properties recover their keep-alive base from the helper instead of taking py::object, so one call gives both the guard and the base.

I could keep the py::object signatures and add a check to each lambda, but then the check would be repeated in two different forms. Moving everything to const Graph& also lets me fold the four nearly identical view lambdas into one template, table_views. Its parameters are a pointer to the ArrayTable member and a pointer to the key-order vector: edge_type_keys for colptr, row and edge_time, and node_types for node_time. I am also moving num_nodes and num_edges out into named functions, since they grow a guard line and read better that way. Members that only need the check call handle_of(graph) and ignore the result.

Order matters in two places. In check, the guard has to run before the gil_scoped_release, because handle_of touches Python state and may raise. In state_of, the guard has to run before source_of(graph) reads anything, so pickling an uninitialised instance fails cleanly instead of reading garbage. save passes the handle to graph_files().attr("write"), just as it passed self before. The load, from_tables and from_database static methods have no instance, so they need no guard. While I am here, I am rewording the from_tables and from_database docstrings so they say what the methods return and that they forward to quorvix_tables.

There is one edge case to think through: a graph returned through a shared_ptr holder, as load gives. I expect that instance to be registered at the same address, so handle_of should find it, but a test should confirm this for a mmap-loaded graph as well as an in-memory one. Whether get_object_handle behaves as I expect for an instance where __new__ ran and __init__ did not is the key assumption, so I want a test that exercises it directly.

Tests should create Graph.__new__(Graph) and assert that each property (node_types, edge_types, num_nodes, num_edges, colptr, row, node_time, edge_time, edge_weight), check(), save(path) and pickle.dumps all raise TypeError with exactly that message. For built graphs, the tests should confirm that the values are unchanged. A view taken from a graph must stay readable after the last reference to the graph is dropped, which shows the base is still the graph object. Pickle round trips should still work for both the "arrays" state and the "directory" state.